Two test files each carry their own copy of the code that launches the real Kymata binary headless and collects its exit code and output. The copies already differ: one sets a working folder and extra variables, the other a file-size cap. The harness should exist once, so every test starting the program runs it the same way and a fix lands in one place.

Right now this test file defines its own Run struct and a Kymata helper. The helper builds a QProcess and copies the system environment without QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It then inserts the caller's extra variables, sets the working folder and starts KYMATA_BINARY. It waits up to 60000 ms and kills the process on timeout. The exit code is reported as -2 for an abnormal exit, and both output streams are decoded as UTF-8. The other test has the same body without the extra variables and working folder, plus a setrlimit/SIGXFSZ child modifier for fileSizeLimit. The two will drift apart over time.

I'll move this into one shared RunKymata in export/kymata_process.h. It takes arguments, folder, extra variables and a file-size limit, and the shared header is also where Run will live. I'll keep each file's thin Kymata wrapper rather than editing every call site, so the existing tests read the same. The shared version has to keep both behaviours exactly: the timeout returns the default -1, crashes give -2, an empty folder leaves the working directory alone, and a zero limit installs no modifier. The current tests passing unchanged in both files should confirm this, above all the full-disk cases and the tests that rely on the working folder.